The endpoint test sets a reply-size limit directly on the endpoint. The backend code now takes that limit from the EMS provider, and the "larger than 200 bytes" message is built from the provider's maximum reply size. The test should set the cap the way production does, so that it checks the real path for an oversized reply.

Right now endpointFailures calls SetMaxReplyBytes(200) on the endpoint. The endpoint code has moved to THttpReply, and transportText builds the TooLarge message from provider->MaxReplySize(). The cap therefore belongs to the TEMSProvider, and setting it on the endpoint no longer reaches the message the test asserts on. I could keep an endpoint-level override, but that would leave two sources for one limit.

So the test builds a local TEMSProvider named capped. It copies the host 127.0.0.1, the test server's port and the shared provider's URLBasePath, and calls SetMaxReplySize(200). The big endpoint is then pointed at it with SetProvider. Using a separate provider means the other cases keep the default limit. The test must still pin down that the failure text contains "larger than 200 bytes" and that ResponseBytes() stays empty. The capped provider is a stack object, so it has to outlive the request, and the endpoint must not use it after the test returns.